When the CLI loses its report after a command has already changed the league, that looks the same as a failed change. The outcome should make clear whether the league file was written, so a caller knows a lost report does not mean the change failed.

Today runSet and the other commands return void and report failure only by throwing CliError. A caller can't tell whether the league was modified before something went wrong. For set, that matters most when the report to `out` fails after the rating is written. The header comment states the new contract: each command returns whether it wrote to the league. For set, that is true exactly when the held value differs from oldValue. When the held value equals the old one, the command prints "(unchanged)" and returns false. Read-only commands such as rank and diff return false on every path.

The change touches every declaration in the commands header and every return path. Rank's early returns in the json and csv branches also need `return false`. The dispatcher probably needs a look so it maps the result to the exit status or message. Tests should pin down that set returns false when the wanted value holds to the old value, and true otherwise.